In Flash, a sprite with buttonMode set shows a hand pointer while the mouse is over it or over any of its children, as long as useHandCursor stays on. Our runtime always keeps the plain arrow, so clickable sprites give no hint that they can be clicked. The pointer should switch to the hand in exactly those cases and go back to the arrow everywhere else.

The stage already tracks which nodes the pointer is over. updateMouseOver keeps overChain_ up to date for the over/out and roll events, and that chain includes ancestors. So the stage can answer "does any sprite in the current over chain have buttonMode and useHandCursor?" by walking overChain_, locking each weak pointer and casting it to Sprite. A check on the hit target alone would not be enough, because a label child inside a button also has to count. Bare DisplayObjects have no buttonMode, and the bare stage gives false.

The SDL side belongs in Runtime. After the events are pumped, it asks the stage and calls SDL_SetCursor only when the answer changes. The hand cursor is created lazily, and if creating it fails we fall back to the default cursor. shutdown frees the cursor and resets the shown state. The test drives mouseMove over the button, over its child, over a plain sprite and over empty stage, then turns off useHandCursor while over the button.